The stock tab's result list silently stops short. Typing a name prefix lists at most 500 names, and choosing a category, or the low-level list, stops at 10000. An operator working through a large catalogue cannot reach the rest and gets no sign that anything is missing. Every match should be reachable by scrolling the list. The list should still appear quickly and should not read everything up front. Clicking a name must still open it and drop it from the worklist, including for names near the end of a long list.

Today the result list is a QListWidget. StockController::showResults clears it and adds a finished QStringList, so the list is only as long as the query that produced it. The lookup queries carry limits, which is where the 500 for typing and the 10000 for a category come from. This test file leans on the widget API too: results() walks count() and item(i)->text(), clickResult uses findItems and visualItemRect, and the backspace test calls results->clear().

I could simply raise the limits, but a one-letter prefix or a big category would then read tens of thousands of rows on every key press. So I'll put a model behind a QListView. The model holds the names read so far and reports canFetchMore while more may exist. On fetchMore it asks a fetch function for the next page after the last name it holds. The pages are keyed on the name ("PartName > ?" with ORDER BY PartName and a LIMIT) rather than on an offset, so each page starts from the index where the last one ended. That means ItemLookup needs page variants for the name prefix and for the category, location and vendor lists. It also needs a page query for the low-level list. Opening the first item of a category should read only one row and no longer load every key. The controller keeps the plain showResults for short fixed lists and gains an overload that takes a fetch function.

Other code has to follow. StockController switches from itemClicked and itemActivated to QAbstractItemView::clicked and activated, reading the name from the index. Clearing goes through the model. A failed page read has to reach the user, so I'll wire a fetchFailed signal to report. The other test file that reads results directly moves to resultModel->count() and names(). In this file, results() reads rows through the model. clickResult finds the row in names() and clicks at visualRect of that index. The backspace test clears the model.

There are a few edge cases. The view normally asks for more rows when it paints near the bottom, but an offscreen test run may never paint. So the test scrolls to the bottom, processes events, and calls fetchMore itself if more is still available, with a guard of 200 rounds so it cannot spin forever. The low-level fixture already has BOLT 12MM below its level, so that name must be removed before comparing. Typed text is upper-cased before matching, so typing "z" should find the Z-prefixed names. Removing a visited name from a model that is still paging must not upset the key used for the next page. The worklist drop also has to work on a row that was loaded late.

The new data-driven test inserts 1203 names for a prefix, 10007 for a category and 10011 for the low-level list. Each size is past the old cap, and the names are zero-padded so they sort cleanly. First it checks that the first view holds fewer rows than there are matches, which proves the list is paged. After scrolling it checks that names() equals the full expected list in order, so nothing is skipped or duplicated across page edges. Last, it chooses the final name with resultChosen and checks that the name leaves the list and lands in the entry box.

The category case goes through fillLists and the combo box's activated signal, the same way an operator chooses a category. The low-level case calls lowLevelList directly.